The SQL formatter's options are not being loaded when the application starts or saved when it exits. Any formatting preferences a user changes are lost on restart. The formatter settings should persist across sessions, in their own section, just like the other application settings.

Right now installSettingsHooks only calls ProfileList::installSettingsHooks, so the profile list takes part in the settings load/save cycle. Nothing connects the formatter's parser, CSqlParser::application(), to that cycle. Its LoadSettings and SaveSettings probably exist but are never called from this wiring. I want the parser's section, "SqlParser", handled after the main "Settings" section, both on load and on save, so the formatter sees the general settings first. I'll register a pair of section hooks through AppSettings::setSectionHooks. The load hook takes a const SettingsStore and the save hook takes a mutable one. Each forwards to the application parser instance.

I keep this in the app-services installer, not in AppSettings itself, because that keeps the settings layer from depending on the sql module. This file already acts as the place where modules get wired together. I still need to confirm that setSectionHooks accepts this pair of lambdas and really calls them after "Settings" in both directions. I also need to check whether it replaces hooks that were registered earlier rather than adding to them. A test should set a formatter option, save, reload into a fresh store, and check that the value survives. It should also check the ordering relative to "Settings".